The current-receiver log window redraws its text on every incoming line, even when the window is hidden. Receiver events should cost no text layout while the window is closed. Once it is opened, it should show the same kept lines and scroll to the end.

Today AddLine hands each line to lines_. When add reports that the list was trimmed, it rebuilds the whole QTextEdit with setPlainText of the joined lines. Otherwise it appends the line. Either way it scrolls to the bottom. None of this depends on visibility, so a hidden window still does layout work for every event. Text reads straight from the QTextEdit.

I want lines_ to stay the source of truth, with a mutable stale_ flag and a const refresh. While the window is hidden I only mark the widget stale, and a trim marks it stale too. When the window is visible and stale, one full rebuild brings it back in line, and otherwise a plain append stays cheap. showEvent calls refresh so the window is correct when it opens. Text has to call refresh as well, because callers may read it while the window is hidden. That is why refresh is const and the flag is mutable.

The test should pin down two things. Lines added before show() are all present once the window is shown. After further appends and trims while shown, the text equals Text() from a window that was never shown and received the same lines.